Running the configurator with --emulator should behave like a real appliance that survives between runs. Today nothing ties the emulated appliance to a folder on disk, so whatever one run writes is gone by the next. A config file named on the command line also cannot be loaded at start. I want the emulated EEPROM kept in a folder, so one run's writes are what the next run reads. A file given on the command line should load exactly as "Read from file" loads it, and be proposed in the open dialog next time. If saving to the folder fails, the user must see it, and the save should be tried again after every later operation until it succeeds.

Today Button2Click asks the dialog for a path. If one comes back, it stores it in lastOpenedFile_ and hands it to ImportConfigFile with the reporter, all inside runOperation. That is the only way to load a settings file, and it always goes through the dialog. runOperation runs the operation, flushes the reporter, clears busy_ and honours a held close. Nothing outside the form learns that an operation has finished. An emulated appliance backed by a folder therefore has no moment to write its EEPROM back, and a start file has no path into the form.

I'll split the body of Button2Click into a private readSettingsFile that both sets lastOpenedFile_ and calls ImportConfigFile. Button2Click calls it when the dialog returns a path. A new public importFile wraps the same call in runOperation. The start file then gets the same error box and busy handling as the button, and the same remembered file. I could have the startup code call ImportConfigFile itself, but then lastOpenedFile_ would not be set and refusals would not be reported the same way. For write-back I'll add an operationEnded signal, emitted after the flush and busy_ = false and before the held close, whatever the outcome. The appliance can then save without the form knowing anything about emulation. That is better than giving TForm1 a reference to the appliance.

The edge case that matters is a failing write-back. When the folder is replaced by a regular file, saving eeprom.bin fails. The error has to reach the user through the dialogs. The appliance probably needs to keep its data and retry at the next operationEnded rather than give up. Because the signal fires after every operation, including one the user cancels, the retry happens even after an open dialog with no choice. The open dialog itself must still propose the last file.

The test builds a window the way --emulator starts one: load the folder, build TForm1 over the appliance's transport, then serve. It checks the "(emulator)" title and that a write leaves a 6144-byte eeprom.bin. A second window over the same folder must read back the callsign. It saves a .cfg, changes the callsign, then calls importFile and expects the saved value restored. After the folder is swapped for a file, Button5 and Button2 must give exactly three dialog entries. The first is the write-back error. The second is the open dialog proposing the saved file with the config filter. The third is the same error again.